The cut layout's SVG export is assembled by hand from string pieces inside the cut export code, with its own private XML escaping and UTF-8 repair. Any other part of the program that wants to write SVG would have to copy that logic, and the copies would drift apart in small ways: a title escaped differently, a Latin-1 name mangled in one file but not another. I want SVG writing to go through one shared, reusable place, and I want the cut layout SVG to keep coming out exactly as it does today, byte for byte, so laser programs and existing files see no difference.

Today cutLayoutSvg builds its document by string concatenation. It writes the XML declaration, an svg element whose width and height carry the unit ("mm" or "in") and whose viewBox starts at pageAt.x and the negated top edge, then a title. After that come a red CUT group of hairline paths and a blue MARK group holding lines and text labels. Every y is negated, and numbers go through a lambda that formats to six decimals and turns negative zero into zero. Names and label text pass through two anonymous-namespace helpers. utf8 keeps valid multi-byte sequences and reads stray bytes as Latin-1. xmlEscaped replaces &, <, > and ".

The trouble is that none of this can be reused. Escaping, the UTF-8 repair, the document header and the group structure are all tied to one function. The closed-outline and open-cut loops are also near copies of each other, differing only in the trailing " Z". The shared writer in text/SvgWriter.h is the natural home for the header, the title, groups, plain elements and text elements, so I am moving the cut layout over to it. Its escaping and UTF-8 handling then replace the local helpers, which I can delete. Before I delete them I still need to confirm that the writer escapes the same four characters and repairs bytes the same way. If it does not, label text with stray bytes would change silently.

I am not building a bigger abstraction, such as a polyline element on the writer itself. Path data is specific to this drawing because of the y flip, and the writer only needs to know about elements and attributes. So I keep a small local pathData(points, closed) that gives "M x,y L x,y …", with " Z" added when the path is closed. Next to it sits svgNumber, the old number lambda as a named function. I pass svgNumber into the writer so that the viewBox numbers are formatted exactly as before. The width and height strings keep being built here with the unit attached.

Several details have to stay exactly as they are. Attribute order must match the old output. That means id, fill, stroke and stroke-width on the groups. It means x, y, an optional transform, font-family, font-size, fill and stroke on text. So the rotated and unrotated label cases each get an explicit attribute list, not a conditional insert. The transform keeps reusing the already formatted x and y strings, and labels with empty text are still skipped. An empty polygon should still give a bare "M", plus " Z" when closed, which pathData reproduces. The group ids now come from kCutLayer and kMarkLayer. I need to check that those hold "CUT" and "MARK", since they probably also name the DXF layers. I also need to check that the writer's open(), close() and closeGroup() emit the same newlines and the same self-closing form ("/>") as the old code.

Apart from the writer itself, nothing outside this function should need touching. cutSvgText still just wraps cutLayoutSvg, and the DXF path is left alone.

A test should pin the whole SVG text for a layout that covers the cases. It should have a closed outline, an open cut, a mark, an unrotated label and a rotated label. It should use a title and label text with &, <, > and " and an invalid UTF-8 byte, plus a coordinate that is exactly zero and one that rounds to negative zero. It should run in both metric and inch modes, so the hairline width and the unit suffix are covered. The expected text should be the output from before the move, compared byte for byte.